The main window gives no sign of which page of the video wall is on screen or how many pages there are. Users paging through cameras, or opening a camera that lands on another page, cannot tell where they are. Show "current / total" and keep it current.

Today CanvasWidget reacts to a pane's visibility changing or being invalidated only by updating that pane's widget. Nothing tells the window about pages. Page turns change which panes are visible. Taking or giving back a pane can change the page count. So both handlers are the natural points to check the page. I'll add a PageChanged(page, pages) signal and a helper that reads CurrentPage and PageCount from the canvas. The helper compares the result with the pair it last emitted and emits only when the pair differs, so repeated pane notifications don't spam the label.

One edge case: after a page's cameras close, the page still shown can lie beyond PageCount. It should still count, so the total is the largest of 1, current+1 and PageCount. The window needs a label placed under the paging buttons, seeded from the canvas at creation. A test should cover "1 / 1", then "2 / 2" once a camera spills onto page 1, going back with the prev button, and keeping "2 / 2" after the cameras are released.